Decoding a reply runs every nested message's field loop as a generic template in each translation unit that uses it, so merge_field is called out of line once per field. Nested messages should decode with a single call each, with the per-field dispatch inlined in the message's own source file.

The nested body loop in the wire message header is a template over M. Any translation unit that decodes a Transformation instantiates that loop itself. There, Transformation::merge_field is only a declaration, so each field costs a call. The plan is to instantiate wire::merge_body for each message in that message's own .cpp, where merge_field can inline into the loop. Every header then declares the instantiation with extern template, so other units just call it once. I'm doing this the same way for Error, ThumbnailInfo, MediaError, Response, MediaReference, MediaInfo and MediaReferenceInfo.

For Transformation, the header now has to include the wire message header so the template is visible to the extern declaration. transformation.cpp still needs a look: it should gain the matching explicit instantiation beside merge_field, or the build will fail to link. A test should decode a Transformation nested inside a larger message and pin down that the field values, including floats compared by bits, come back unchanged.